Charts ignore the selected UI theme. On dark themes their text and the background behind a transparent chart keep default colours, so labels become hard or impossible to read. Charts should take their background and text colours from the active theme, and fall back to defaults when no theme stylesheet loads.

Right now Framework::loadTheme reads the theme's QSS part, appends it to styleSheet, and applies that to the application. On failure it clears styleSheet. Nothing tells the chart library about the theme, so chart palette colours stay at whatever the library defaults to, which is probably light-theme colours. The theme file already defines its colours, and collectColors(part) extracts them. Index 2 is the chart-frame colour, so I use that for the chart background and textColor for the text. After loading a theme, the chart palette's background, text, and resolved TextColor should match those values.

If the colour list is short or the entry is invalid, value(2) gives an invalid QColor, so I fall back to buttonColor12. When the sheet can't be read, I call chartlib::Chart::resetThemeColors() so a previous dark theme doesn't leave charts tinted. I need to include chartlib/ChartTypes.h. The theme test should check ColorPalette::current() against themeColor2 and fw.textColor.